When a table turns out to be damaged partway through startup, for example during the pack step, the program shows the failure but still finishes and opens the main window. The user can then work on a table that no writer should touch. Startup should stop at the failure message when a damaged table is the cause. Other kinds of failure should still let the main window open.

RunStartupWork runs the later startup work (captions, the pack step, progress) inside attempt. Any exception that has a message, whether Error, std::exception or others, only fills failure and returns false. When that happens, showFailure is called, but finish and processEvents still run, and the outcome is ReadyAfterFailure. So the main window opens even though the table under it is damaged. The fix has to tell damage apart from a busy or unreadable table. The engine is gaining a DamagedTable exception derived from Error for exactly this, so I catch it first in attempt. Because it derives from Error, it has to come before the Error handler. It sets an optional out flag, and the other callers of attempt keep their behaviour by leaving the flag null.

After the message is shown, a set flag returns Stopped before finish. The failure text still goes to the view, since the user needs to see why startup stopped. A test should throw DamagedTable from packTable and check three things: the outcome is Stopped, the failure message is logged, and finish never appears. The existing test for a later ordinary failure still expects finish and the main window.